The console progress bar makes transfers slow down when output goes to a terminal. Byte progress is reported for every single byte, and each report costs more than it should. The per-byte overhead should be close to nothing, while the bar still redraws a few times a second.

Today ConsoleProgress::addBytes adds n to bytes_, then calls os::tickMilliseconds() on every call. Only after that does it check terminal_ and whether 200 ms have passed since lastDraw_. The throttle keeps drawing rare, but the clock read itself runs once per byte. It even runs when terminal_ is false. That clock read is probably the bulk of the per-call cost. My plan is to check terminal_ first, and then read the clock only when (bytes_ & 1023) == 0. Inside that branch the existing 200 ms throttle stays as it is. That is a cheap mask test, and it avoids adding another counter field.

There is an edge case. The mask only hits exact multiples of 1024. If callers pass n larger than 1 and the total skips past every such multiple, the bar may almost never redraw. The new comment assumes per-byte calls, so the call sites need a look. The return of !cancelled() is unchanged. A test should feed single bytes and check two things: draws happen only at 1024-byte boundaries where at least 200 ms have passed, and the clock is never read when terminal_ is false.